A negative base raised to a fraction with an even denominator and an odd numerator gives the wrong complex value. For example, (-2)^(7/12) comes out as the 12th root of (-2)^7 turned by pi/12, when the principal value is |base|^(7/12) turned by 7*pi/12. Negative exponents should turn in the opposite sense. The exact form should keep the power as typed, because a wrong angle gives a wrong answer.

In realPower the case of a negative radicand with an even denominator currently prints and returns r times (cos(pi/q)+i*sin(pi/q)). That is the root of the negative num-th power, not the principal value of base^(num/den). The angle should be num*pi/den, taken modulo 2*den, with the minus sign on the sine when the exponent is negative. The old code flipped that sign but kept pi/q as the angle. I will build the factor text in one shared helper, turnFactorText, so this path and complexRootsText cannot drift apart. That needs num and den as machine integers. I convert both with nat::to_u64 and return kTooBig if either does not fit, if steps exceeds INT64_MAX, or if degree exceeds INT64_MAX/2, because the helper works modulo 2n. A step count of 1 prints as plain pi/n.

The fraction-power paths elsewhere change in the same way. The radical recognisers in the checks also have to accept cos, sin and pi. Tests should pin 7*pi/12 and 3*pi/4, a negative exponent giving the "-i*sin" form, and (-2)^(7|12) staying as typed.